When the user grants a stranger's authorization request, the stranger stays in the list outside any group. The account on the server has no record of it, so it never asks for its own authorization and never shows status. A granted stranger should be added the way adding a contact adds one: to the first group the add dialog offers, with its existing row moving there once the server agrees, not a second row.

Today the contact list header declares AddContact, which builds the add request for a new address, nick, group and request text, and ShowNewContact, which makes a fresh row for it. A stranger let through the anti-spam question already has a row outside groups but no server record. Calling AddContact for it would probably draw a second row. So I'll add AddStranger(sequence, item, requestText), which looks up the shown item and sends the same request AddContact would, to the first group. Both go through a shared private AddShownContact that takes the row already shown (0 when there is none). When the add is acknowledged, that row moves into the group and takes the server id, instead of a new row being drawn.

The account's SetAuthorization calls AddStranger after sending the authorize, but only when signed in. If the contact is already the server's, AddStranger should return an empty string. The test should pin down several things. AddStranger's packet must equal AddContact's for the same address and nick in "Friends". A known contact must yield an empty result. The add ack must give a single move to Friends, with serverId 40 and the auth-required flag set on the same row.